The soak run misses recordings: a program whose end time has already passed can start and stop capture inside one tick. Recording then looks off both before and after the tick, so the program is never counted and the expected spans no longer match. Every started capture should be logged, and the station's messages should appear in the output when a run fails.

Right now the Soak loop samples station->controls.Recording() before and after each Tick() and logs a run only on a false-to-true change. If a program's end is already past when it arms, the station can start and stop it within one Tick(). Recording reads false on both sides, so no run is pushed, runs falls behind day, and every later program gets matched to the wrong DayProgram. The edge-triggered check on a boolean state simply can't see a pulse that begins and ends inside one sample.

Each start names a new capture file, so I compare ctx.capture.captureFileName before and after the tick and record a run whenever it changes. That also catches a stop followed at once by a new start, as long as the name differs. I should probably check that a stop never changes or clears the name, or it would be miscounted as a start. After the loop I also print station->messages.Texts() to stderr before the reset, so a mismatch shows what the station reported. The test should pin down that a late program still yields one run with the right file.